The editor's status-label setup and several other UI and test sources don't match the project's formatter output. Some calls wrap mid-argument, some lines run long, and some includes are out of order. The code should be brought in line with the formatting rules so that format checks pass and later diffs stay free of whitespace noise.

In configureHeaderAndStatusControls, the two setStatusLabelFont calls for headlineLabel and guidanceLabel break after the third argument and push only the colour onto a continuation line. The formatter would rather break right after the opening parenthesis and keep all four arguments together on one line. In sibling files the same drift shows up in other ways. Some long EXPECT_TRUE and RecordProperty calls exceed the column limit. A nested ternary in RoutingPanel::setFeedback is misaligned. "foundation/ThreadRoles.h" is sorted after the ui includes when it should come first alphabetically.

This is purely whitespace and ordering, so I apply the formatter's layout rather than hand-tuning each call. Hand edits would just drift again on the next format run. Argument order and values stay identical, so behaviour doesn't change. The include reorder could expose a hidden include dependency, so it still needs a build to confirm. The existing layout and text-fit tests, such as the headline-never-smaller-than-guidance check, should still pass unchanged. A format-check run over these files should report no differences.